Files dropped on the Drop Zone should open the Add Batch File dialog with a category list that fits where they were dropped. Today that dialog always roots its category list at the favorites root and opens on the File default from settings. The Drop Zone, which the View toggle now really shows, needs to open it on another root and another starting category.

Right now `ItemDialogs::addBatchFiles(paths)` builds its category choice with `commands::buildItemCategoryChoice` rooted at `store::kFavoritesId`, opens it on `settings.FileNormal1`, and sets the rate from `FileNormal`. That is correct for the menu command. The new DropZone, which MainWindow builds with `*m_itemDialogs` and a callback giving the currently shown category, probably wants a different root or starting selection. There is no way to pass either one in today.

I'll add an overload that takes `root` and `preselect` and holds the whole body. The existing one-argument call then forwards `kFavoritesId` and `FileNormal1`, so current callers behave the same. I prefer this over a default argument because the default preselect comes from runtime settings, not a constant. The rate stays `FileNormal` in both versions. The header comment needs to spell out both defaults. A test should check that the old overload still opens on FileNormal1 under WebFavorite, and that the new one respects the root and preselect it is given.